When memory is tight enough that only some of the worker threads can be started, the distance results can come out wrong. The AVX-512 layout of the sequences is split up front among the threads that were asked for, so the share of any thread that never starts is never written, and the scores for those sequences are silently incorrect. Whatever number of threads actually runs, every stage must still do all of its work, so the output matches an unconstrained run. The existing fault test should also be able to catch work left undone.

Today `build_avx512_layout` computes `threads` as the smaller of `threads_` and `blocks()`, clamped to at least one. Each thread index `t` then takes the fixed range of blocks from `all_blocks * t / threads` to `all_blocks * (t + 1) / threads`. Each thread encodes the real sequences in its range into a private `row` and stores them quad by quad with `store_quad`, and writes gap-class words for the padding sequences past `nseq_`. The split depends entirely on every index from 0 to `threads - 1` actually being run.

The fault test's own comment says that a limit too tight for a second thread's stack leaves the scoring to the first thread. So `run_on_threads` probably carries on with fewer threads than requested when a thread cannot be created; I still need to confirm exactly how it behaves. If it does, the blocks assigned to the missing indices are never written, and their codes stay at whatever the buffer held. Scoring stages that already share work dynamically would survive this, but this layout stage would not.

I will have the threads claim blocks through a shared `std::atomic<int>` counter instead of being handed a range by index. Each running thread takes `next_block++` until the value reaches `blocks()`, so any set of threads, even a single one, covers every block. Sharing out the first touches of fresh pages still works, because each block of sixteen sequences is written by whichever thread claims it. The unit of work stays a whole block, so two threads never write the same 64-byte words. The alternative the code suggests, having `run_on_threads` report how many threads it started and recomputing the split, is clumsier and racy: the ranges are fixed before it is known which threads run. Inside a claimed block I loop over its sequences, write gap words for `i >= nseq_` and `continue`, and otherwise encode and store as before.

On the edge cases: the thread index is no longer used, so the lambda ignores its argument. I am dropping the `std::max(1, ...)` clamp. If `blocks()` can be zero, `run_on_threads` would be asked for zero threads, so I need to check that this is harmless or cannot happen. Padding in the last block is still written, because the loop covers the whole block regardless of `nseq_`. Each thread still allocates its own `row` once, and only if it starts.

While I am in the file I will tidy a few lines. In the scalar kernel, two overlong one-line loops get their bodies on a second line. In the constructor, the `path_ == KernelLevel::kAvx512` test, which is repeated for every column, becomes a bool named `interleaved` computed once before the loop. Neither changes behaviour.

The test has to be able to see the bug. The current input comes from `write_alignment` with a short repeated residue pattern, so sequences that were never encoded could plausibly produce the same scores. I will generate 300 sequences of 90 residues from a small linear congruential generator over all twenty residues plus gaps, so that every sequence differs. Instead of stopping at the first completing limit, the test will continue until four limits complete and require each run's output to equal the unlimited run. The tightest completing limits are the ones most likely to have lost a thread.